When two copies of the program run at once, they overwrite each other's settings. Each copy reads its settings at startup. When its user clicks OK in the settings dialog, it writes every value back, so a change saved by the other copy in the meantime is lost. The dialog also shows the values the copy read at startup, not what is saved now. Saving should write back only what this user actually changed. An OK with nothing changed should leave the saved settings alone. Opening the dialog should show the settings as currently saved.

Today LirePreferences opens CLE_KALDER for writing, loads each control from the values it finds, and calls EcrirePreferences when the key did not exist before. EcrirePreferences writes "Version" and then every control unconditionally. The dialog never re-reads the settings on FormShow. A second copy therefore saves its stale view of every setting on OK. Last writer wins field by field, even for fields its user never touched.

I want the dialog to remember the settings as last read or written, so that on save it can write only what differs from that snapshot. I'll factor the list of settings into one function that returns name/value pairs, with int for Booleans and indexes and string for text. That list serves both for the snapshot and for writing, so reading and writing can't drift apart. Reading becomes a read-only pass that records the snapshot and reports whether the key existed. LirePreferences writes every value only on a first start. EcrirePreferences writes all values when there is no snapshot, and otherwise only the changed ones. It opens the key and writes "Version" only when something actually changed, so an unchanged OK touches nothing. FormShow re-reads, so the dialog starts from what is saved now. A control toggled and toggled back compares equal and is skipped.

Tests should start two copies and have each change a different setting. In both orders of OK, both changes should survive. A further test opens A's dialog after B saves, checks that A shows B's values, lets B save again while A's dialog is open, and checks that A's unchanged OK leaves the settings file byte-identical.